The sheet preview shows only a blank white page, so it's hard to place the print area against the printed document or scanned sheet it has to fit. Users want to load a PDF or scan as an unprinted backdrop on the previewed sheet, drawn inside the sheet's outline.

Today DrawPreview fills the sheet with a solid white brush and draws its outline with Rectangle(left, top, right, bottom). After that it switches to clAppWorkSpace for what follows. Nothing document-specific is ever painted on the sheet. The new backdrop panel owns the loaded document, and the form creates it as backdrop_. So the preview only has to hand the panel the canvas, the current mapping_, the sheet's inner rectangle and the paint box's BufferRect(), and let the panel decide whether to draw anything. This keeps page selection, lightening and PDF rendering out of the form.

The call goes right after the white rectangle and before the workspace-coloured drawing. That way the backdrop covers the white but leaves the outline alone, and the later drawing still lands on top. I pass QRect(QPoint(left + 1, top + 1), QPoint(right - 2, bottom - 2)) so the image stays inside the border pen. With no backdrop loaded, the preview must be pixel-identical to before, and a test should pin that down, including after Remove.